Test helpers build logger rows by writing into a bare grid using magic column numbers (0 for channel, 7 for level, 10 for channel power). This is unreadable and easy to break. Tests should fill rows through named fields so intent is clear and column mix-ups cannot happen.

Today the test helper `Row` builds a `LoggerGridRow` and puts the channel, level and channel power into slots 0, 7 and 10. `Logger` takes a vector of those grid rows. Nothing in the test code says why those indices mean what they do, so a reader has to check elsewhere. A wrong index would quietly put a value in the wrong column. The row type is switching to `MeasurementCells`, which has named members (`channel`, `level`, `channelPower`). The tests should use those names instead of positions. Keeping a local index-to-name table in the test would just bring back the same fragility.

This helper file and the chart test, which sets `row[0]` and `row[7]` and renames rows in a loop up to `kMaxLoggerGridRows`, both need the same update. Other users of `LoggerContents::rows` probably do too, and I still need to search for them. The tests should check that values set by name are the ones the logger and chart output read back. That confirms the named fields line up with the columns that used to be written by index.